Recovery of run folders left behind by a killed or failed backup can lose data or damage unrelated files. "runfolder.dat" holds one folder, so a new run overwrites an entry that was never settled. A recovery that cannot move every file still drops the mark. Whatever folder the file names gets emptied, even a user's own. Half-copied files stay in copy destinations. I want every unsettled run folder remembered until its files are actually out, foreign folders reported and left untouched, unfinished copies cleaned up, and no folder touched while another YUX on the same settings folder is running.

Today MarkRunFolder overwrites "runfolder.dat" with two bare lines, the folder and the preset. UnmarkRunFolder drops the lock and deletes the file. On the settling path, the runner only unmarks when SettleRunFolder reports nothing stuck. But the next run's MarkRunFolder replaces the file anyway, so the stuck folder is forgotten. RecoverLeftoverRunFolder is worse. It calls UnmarkRunFolder at the end even when KeepFiles left files stuck. It trusts the path it reads completely: every entry that is not a finished regular file goes through RemoveEntry, subfolders included, and is_regular_file follows links. A damaged or hand-edited file naming a home folder would lose that folder's subfolders and have its files moved to "kept".

The root issue is that the file models a single run and the code assumes its content is ours. So I'll make the file a list of entries, each written as "folder=", "preset=" and "copyto=" lines. A run adds its entry on mark and removes only its own on unmark. Entries whose folder could not be settled stay for a later start. Reading still accepts the old two-line form: if the first line lacks the "folder=" key, it is one legacy entry. The preset is written on one line, with CR, LF and NUL replaced by spaces. A folder or copy destination that is not one line is not recorded, because it would corrupt the format.

Before touching anything, recovery checks that the folder is one a run makes. Its name must be eight capital letters, it must sit directly in the current temp folder, and platform::IsOwnPrivateFolder must accept it. Anything else gets a "notarunfolder" log line and stays listed. To check the location, the runner's WithoutTrailingSlash logic moves here as RunTempFolder, and the runner calls that instead. Inside a genuine run folder I use symlink_status, skip non-regular entries rather than removing them, and delete only unfinished temp names.

Concurrency needs care. The old check treated "lock already exists" as "this folder is live". With several entries, another process's lock means one of them is live, and only that process knows which. So if this process has no live run and the lock is taken, every entry gets a "runfolderlater" line and nothing changes. When this process itself has a live run, held in g_liveRunFolder, only that entry is skipped. UnmarkRunFolder therefore takes the folder and a settled flag. The runner passes kept.stuck.empty(), or whether the folder is gone on the plain removal path.

Copies cut off by a kill leave unfinished files in the destination. NoteCopyDestination records each destination under the run's entry. On recovery, files there matching platform::IsCopyTempNameOf for one of the folder's finished names are removed, regular files only. The copy step still has to call NoteCopyDestination before moving files. The new message keys "notarunfolder", "runfolderlater" and "partialcopyremoved" need texts; I'll check the message tables. A missing folder or an empty folder path counts as settled, so its entry goes. Entries are removed by re-reading the file, so writes made in between survive.

Tests should pin down several cases. The legacy two-line file is still recovered and then deleted. With the lock held elsewhere, every folder logs that it is left for later, and the file and files are byte-identical. A file naming a user folder leaves that tree exactly as it was, logs once and keeps the mark. A snapshot of modes, owners, contents and links is a good way to check that. Partial copies of a killed run are cleaned from the destination. A second run no longer erases an earlier unsettled entry.